The secret matcher misses or chokes on several real encodings of a secret. It does not find a secret whose percent-encoding was encoded again ("%252F", a URL inside another URL's query), nor a space written as "+" in a query string. A secret containing backslashes is found only when the text's backslash count lines up exactly, and a JSON escape after a secret backslash can be missed. Long runs of backslashes in scanned text can make matching very slow. I want all of these found, and scanning to stay fast on backslash-heavy text.

Today the constructor builds one alternation per character of each secret through add_char. That alternation covers the literal character, an escape, or the percent-encoding of its UTF-8 bytes. An escape is add_backslashes, a backslash followed by any number of backslashes with an ordinary greedy star, and then a body. For '/', '"', '\'' and '\\' that body can be the character itself. A backslash in the secret is handled like any other character, so each secret backslash is its own group, and each group is a backtrackable run.

That causes two problems. The first is speed. Every character position can start a backslash run, and the run can give back backslashes one at a time. On a long run in the text, the engine retries the rest of the pattern from every backslash and at every length. The second is correctness for secrets that contain backslashes. JSON escaping "\/" gives three backslashes and then "/". How they split between the secret backslash's escape and the slash's escape is arbitrary. Counting backslashes per secret character is fragile once text is escaped several times over.

My fix is to make the run possessive, since what follows a run in any form is never a backslash. At the start of a pattern I also anchor the run to its first backslash with a negative lookbehind, so the search does not re-enter a long run at each of its backslashes. Because the run now takes everything, a secret run of backslashes becomes one add_backslash_run. It is one or more units, each a text run optionally followed by x5c, u005c or U0000005c, or a percent-encoded backslash. I deliberately drop the count, because a text run can stand for any number of secret backslashes escaped to any depth. The constructor emits it only at the first backslash of a consecutive group in the secret. Add_char then handles only non-backslash characters, and the backslash case leaves the literal escape bodies.

Possessiveness has a cost. A character right after a secret backslash may have its escape's backslashes swallowed by that run. So add_char takes an after_backslash flag and then also allows a bare escape body behind a lookbehind for a backslash. I split the bodies out as add_escape_bodies so that both branches can reuse them. I considered keeping the greedy run and bounding it, but that keeps the blow-up and still miscounts deep escapes.

Two more encodings need adding. Percent-encoding becomes add_percent, a "%" followed by up to three "25" and then the hex byte. The backslash-run unit reuses it. A space also gets "+" and "+"'s own percent-encoding. I also push '+' onto chars_ for a space. Chars_ is probably used outside the pattern to decide which characters can belong to an occurrence, so I still need to check that use. Possessive quantifiers need a Python re that supports them, which is probably 3.11 or newer. I need to confirm what the project targets. The header comment describing the forms also needs to mention "+", the re-encoded "%" and that backslash counts are not kept.

Tests should pin down several cases. A long run of backslashes with no secret must scan quickly. A secret with a backslash must be found as it stands, JSON-escaped once and twice, and with a following "/" or quote escaped. A secret starting with a backslash must be found at a run's first backslash. A secret must be found in "%2F", "%252F" and "%25252525"-style nesting up to three levels, but no deeper. A space must be found as "+", "%20" and "%2B". The existing literal, \x, \u and \U forms must still match.